The report writer's source does not match the project's formatter output. Parameter lists and call arguments are wrapped well short of the allowed line length, and some trailing comments carry extra hand-added padding. Because of this, every run of the formatter over these files rewrites many untouched lines, and real changes get buried in whitespace noise during review. The report code, its header, the rich-text editor header and the cell tests should be brought into line with the formatter's current settings. Nothing about how reports are built or how they look may change.

The cell-writing members of clsReport work correctly but are laid out for a narrower column. AppendCell wraps its signature after valueD. Its call to TerCreateCellId breaks after b(left). WriteCellData, WriteTableColHeaderData, WriteCellDataWithMixedFonts and WriteCellDataWithThreeDifferentFonts all break their parameter lists earlier than the formatter now would. The TerAppendTextEx call in WriteTableColHeaderData also spills m_Repaint onto a line of its own when it fits on one. The formatter packs each of these differently, so any edit nearby drags the whole declaration into the change.

This is a formatting problem only. I want the files to be exactly what the formatter produces, so I will run it over the files rather than rewrap by hand. Hand-wrapping would probably land on a slightly different break, and the next formatter run would bring the churn back. The same reasoning covers the trailing comments in the other files. These are the PLVSectionBodies members in the class header, the command and constant comments in the editor header, and the CellCase fields in the test. The formatter aligns each consecutive run of comments to two spaces past its longest line, which removes the wide manual padding.

The main risk is changing something while moving whitespace. TerCreateCellId takes its border arguments in the order b(left), b(right), b(top), b(bottom). That order differs from AppendCell's own left, top, right, bottom parameter order, so it looks like a slip and is easy to "tidy". I will not touch it. Reflowing must only move line breaks and never reorder arguments. I also have to keep every default argument in the header declarations as it is: valueA = 0, colour = 0, valueB = 1, bold = false and font = 0 on WriteCellData, and the 0 defaults on the header-cell variant. Those defaults belong to the declarations only, and the definitions here correctly carry none.

The definitions and declarations must be reformatted together so they read alike. That means the header with WriteCellData, WriteTableColHeaderData, WriteCellDataWithMixedFonts and WriteLabelValuePair, plus the editor header with its enum comments, the kCaretEnd/kLineEnd constants, TerFields and the Editor members. The parameterised CellCase instantiations in the test will change shape considerably. The formatter explodes the first case so that each field sits on its own line, because its lambda no longer fits beside the brace. That looks large, but it is still only layout, and the field values stay the same. I should check that no case's values shift position, since a reorder there would silently change the expectation.

Behaviour should be identical afterwards. AppendCell still derives newRow from pos == 0, maps each border flag through kBorder, and applies the background with TerSetCellInfo2. The header cell still uses m_HeaderColor and m_FontColHeader and centres vertically, and the row-end marker is still appended only when rowEnd is set. No logic moves between lines in a way that could change evaluation order.

For verification, the existing CellKinds tests are the right guard. They pin down the run texts, bold, point size, colours, alignment, header-row flag, vertical alignment and the four border widths for each cell kind. They must pass without any edit to their expected values. Rerunning the formatter over the touched files afterwards should produce no further changes, which confirms the layout matches its settings.